Settling overlaps between contribution masks (the fixMaskOverlaps step of MaskedImageSet) works one pixel at a time, which is slow on wide images with several inputs. It should run markedly faster on ordinary rows while giving exactly the same masks. A pixel claimed by several images goes to the one that wins under the lastWins order and keeps its value. A pixel claimed by none goes, as 255, to the first image in that order that is valid there.

Today settleRow walks each column and looks across the images for a holder, starting from holder = -1 and skipping contributions that are 0. It then probably clears the losing contributions, or gives an open pixel to the first valid image in win order. That costs a branchy inner loop per pixel and image. I want to handle sixteen columns at once with OpenCV's 128-bit universal intrinsics, guarded by CV_SIMD128, and leave the scalar loop in place from a `first` column onward. It then covers the tail past the last full block, rows narrower than sixteen, and builds without SIMD. Whole-matrix calls such as compare and bitwise_and would need temporary masks and would not fit the per-row, in-place shape of settleRow, so row-level intrinsics are the better fit. Within a block I visit images in win order and keep a running "taken" mask. Each image loses the lanes already taken. The lanes nobody took then go to the first valid image.

The details have to match the pixel rule exactly. A kept contribution keeps its value, not 255, so I clear only the lost lanes with an AND. An open pixel is 0 in every mask, so ORing the all-ones pick writes 255. A block is stored only when something changes, as the pixel loop writes only changes. The test should use random mask values, sparse and dense contributions, one to five images, both lastWins settings, and a width like 61 that leaves a tail. It should compare every pixel against the rule computed independently.